The jet writer tests and the store tests each carry their own copy of two helpers. One makes a throwaway temporary directory and cleans it up. The other opens a database read-only and pulls every row of a table out through a cursor. The writer tests keep a hand-rolled ScratchDir with mkdtemp and cursor-walking code. The store tests use a different temp-dir type and row reader. The two copies can drift apart, and fixing a bug in one leaves the other broken. I want every test suite to create scratch directories and read rows back from a table through one shared implementation.

Right now ReadTable in the writer test utility does all the work itself. It opens the file with jet::Database::Open in read-only mode and opens the named table. It walks a jet::Cursor, calling Value for each column, and turns nulls into std::nullopt. It reports failures through EXPECT_TRUE and returns an empty vector when the open fails. ScratchDir lives in the same utility: mkdtemp under the system temp path, with remove_all in the destructor. The store tests already read rows through a ReadAllRows-style helper, so the same engine-reading logic exists in at least two places.

I'll drop both local implementations. ScratchDir becomes a using-alias of test_support::ScratchDir, pulled in from a shared header. The store tests switch to that same type and to ReadRows. ReadTable keeps its signature, because the writer tests compare against mdbtools CSV output with a header record of column names followed by rows. It now calls test_support::ReadRows with an out-parameter for the column definitions. It builds the header record and fills `types` from those definitions. Then it moves the returned jet::RowValues onto the end of the records. That works only if CsvRecord and RowValues are the same vector-of-optional-string type, and that still needs a check. I'm not writing a second header-producing reader, because keeping one engine reader is the whole point. The includes for cursor, database, sstream, filesystem and stdlib go away.

The edge cases are open failures and cursor errors. The shared reader has to keep raising them as test failures, not return silently empty results. For a zero-row table, the header record alone must still come back. The existing writer tests comparing ReadTable against mdbtools output should pass unchanged. The store tests should show the same rows through ReadRows, including null cells.